Reports can only be taken from standard output today, and paths are handled as plain narrow strings. That breaks when a folder or file name has letters outside the local code page. Users want `report` (HTML and CSV), `levels` and `explain` to write straight into a file named with `--output`, whatever letters its path has. A second report into the same file should replace the first.

The HTML report test currently runs the tool, captures `report.Output.Out`, and saves it itself with `folder.Write("report.html", ...)`. It then hands the browser a profile folder built by appending `"/profile"` to `folder.Path()`. That only worked because `TempFolder::Path()` returned a `std::string` and `Write` returned one too. The test helpers are moving to real paths. `Path()` now gives a `std::filesystem::path`, `Write` gives a `NativePath`, and `Tool` turns UTF-8 arguments into native strings. So the concatenation no longer fits, and the captured-stdout route never touches the tool's own file writing.

I'll build the page path as `folder.Path() / "report.html"` and pass it with `--output`. Then this test checks the HTML the browser renders from what the tool wrote to disk. I'll keep the exit-code assertion with stderr in the message. The profile folder becomes a path join too.

I use `.string()` here because the temp folder is probably plain ASCII. `Utf8Path` would be the consistent choice if it ever isn't, and `BrowserDom` still takes narrow strings. The non-ASCII and overwrite cases belong to the separate test that writes into a folder named in several scripts.